The tray tests need to cover a box or the save dialog open over the main window. Today the message-box test is written around a box that holds everything until it is answered. Monitoring now runs as a job off the window thread and boxes no longer block, so these tests should check what a user gets. While the save dialog is open, cycles keep running and their findings appear in the log window, and the save then writes what the tables hold at that moment. Choosing "終了" from the tray menu ends the program at once, whatever is open: settings are written and open boxes close unanswered.

The message-box test today assumes that showMessage on the window interface does not return until the box is answered. It queues a zero-delay QTimer before the call. That timer searches the top-level widgets for a visible QMessageBox, right-clicks the tray icon, clicks "ログフォーム表示切替" in the menu and finally accepts the box so the call can return. The results go out through bools that are checked afterwards. The structure only fits a blocking box. Now that the front end, which replaces the window interface, probably shows boxes and returns at once, the test can be written as plain sequential steps with QTRY waits. It would also fail less obscurely than a lambda that sets flags.

I want one way to open "something" over the main window in the same manner the program does. A message box comes through program.frontEnd().showMessage. The save dialog comes from triggering the main window's saveLogAction. Either way the helper then waits until a visible QDialog exists among the top-level widgets and is exposed. Searching for QDialog rather than QMessageBox lets the same helper find the save dialog too. QMessageBox and QTimer drop out of the includes, and QDialog and QLineEdit come in.

The first new test covers cycles continuing under the save dialog. It writes a settings file with one watched folder and an interval of 1. It starts monitoring through trayStartAction and waits for Monitor::State::Waiting, so the baseline is done before the dialog opens. With the dialog up, it drops meanwhile.txt into the folder and waits until the log window's "newTable" holds exactly one row naming it. It checks the dialog is still visible. Then it answers the dialog the way a user would: it puts a path in the widget named "fileNameEdit" and presses Return. Finally it checks that the "-ind.txt" file exists and contains meanwhile.txt. That name depends on Qt's own file dialog, not a native one, which I believe the tests already get. Reading rows needs the window probes header with test::Rows, and the monitor header for the state.

The second test covers exit and is data-driven, with one row for a message box and one for the save dialog. Before the click it checks that the settings file does not exist yet, so that the later check really proves the file was written at the end. It right-clicks the tray, clicks "終了" and waits for MainWindow::closed to fire once. Then it checks that the settings file exists, that no dialog remains visible and that the main window is hidden. This matches the end path, which stops the monitor, closes all boxes unanswered, hides the windows, saves the settings and emits closed.

Ordering matters. Once the program has ended, no event loop in this process runs again. So the exit test has to sit near the end, just before the existing test whose final step is "終了". I will say so in its comment, as the other tests do.

I keep the existing checks in the rewritten message-box test, that the menu opens and the log window becomes visible, and I add that the box is still open afterwards. Then I accept the box so the next test starts clean. Timeouts use the existing kWaitMs for most waits, because clicks go through xdotool and a real window manager.